The editor's operations report failure by handing back a message string (or filling an out-parameter), and nothing stops a caller from dropping that message. The calc command already drops one: after working out pressure altitude from Elevation and Altimeter it stores it as Altitude and never looks at whether that was refused. The editor is now moving to a result that carries either the value or the reason it failed. The command-line front end should follow it, keep its messages and behaviour otherwise unchanged, and stop passing over failures.

In ReadCase I set each non-field input with e.SetInput and treat a non-empty returned string as the problem. That problem goes into a UsageError along with advice from AdviceOnText. For Elevation and Altimeter I pass a local string into PressureAltitudeText, read the error it returns, and then call e.SetInput("Altitude", text) without checking anything. In Run I call edited.KeepAsA and ignore its result. For the report I call edited.Report(local, problem) and get the lines back with the error through an out-parameter. The editor's header now declares SetText, StepLineCount, SetStoredText and PressureAltitudeText as returning Result, with Refused and Done building them, so every one of these call sites has to change.

I am keeping each call site's shape and only reading the result. SetInput failures still read `key: message`, now using set.error. PressureAltitudeText gives back a Result<std::string>, so I use altitude.value on success and altitude.error for the "Elevation, Altimeter: " usage error. The Altitude SetInput is the one real fix. A refusal there now raises a UsageError under the same "Elevation, Altimeter: " heading instead of vanishing, because the flier typed elevation and altimeter, not Altitude. The altimeter warning still goes to err before the store, as it does now. For KeepAsA, the compare branch has already calculated A, so keeping it should not fail. I discard the result on purpose with (void) and a comment that says why, rather than adding an error path that can't be reached. For the report, I start problem from report.error so the render and WriteFileSafely chain stays as it is.

The editor tests move to checking `.error` and `.ok()`. On the command-line side, a test should pin that a bad elevation or altimeter still gives the same usage message, and that a bad input key still carries its advice. I also need to check that any other callers of PressureAltitudeText, SetText and the report elsewhere in the project are updated.